Compositions saved by older tools store clip folders as relative paths, so opening them elsewhere treats those clips as lost. Also, compose and preview refuse to run while clips are lost. They should find such folders, name missing or unreadable pictures, and allow --allow-missing to render anyway.

Today LoadComposition reads the archive, parses it and goes straight to FindLostClips. A clip folder stored relative is taken as it stands, so it only works if the current directory happens to match. Otherwise every frame looks missing and the prompt kicks in. I want to split out a ReadComposition that parses and then resolves relative image-clip folders. It tries the candidates from StoredPathCandidates, beside the composition first and then the current directory. It keeps the first one that is a directory, case-insensitively resolved, and has at least some frame coverage, and it appends a trailing slash. If no candidate works, the clip stays as stored, and absolute paths are skipped. LoadComposition then calls ReadComposition and FindLostClips.

The compose and preview commands currently stop whenever prompt.keptLostParts() is set. Without --yes, they should instead use ReadComposition and let a range-aware input check name the missing pictures. With --allow-missing, that check lets the render proceed. Tests should pin down that a relative folder resolves beside the composition and that an unfound one is left unchanged.